In the channel editor, the name column can be too narrow for a full-length channel name, so a long name is cut off, most visibly one made of wide letters. The column should open wide enough to show any name of the maximum length in full.

Today loadForm only widens the band column, from the width of ChannelGrid::BandText plus a fixed 12 pixels. The name column keeps whatever width it was given, and nothing checks it against what a name can hold. A name can reach ChannelGrid::NameLength characters, and a proportional font makes some characters much wider than others. So a name made of wide letters gets clipped. I could copy the band column's approach with a hand-picked padding. But the padding really comes from the cell's focus-frame margin and the grid line, which FlexGrid itself knows. So I ask the grid through keepTextWhole. It measures the text, adds twice PM_FocusFrameHMargin plus one per side, and one pixel if the grid is shown. Like the band code, it only widens.

For the sample text I find the widest of the digits and capital letters in the grid's font and repeat it NameLength times. That is the worst case if names are limited to that character set, which still needs a check against the name validation. The literal array ends in a null, so the loop skips the zero. A test should confirm that a NameLength string of the widest character fits the column, and that a column that is already wider keeps its width.